The audio callback handles each input sample from start to finish in one pass: gain, suppressor, filtering, sidechain gate, detector measurement and the hit decision, all before the next sample begins. This makes the detector's measurement hard to run over several samples at once, and the callback spends too much per-sample work in the hot loop. The detection path should handle a voice chunk in stages, measuring the chunk's samples together and then deciding each one in order. Hits, timing, the dry delay and the debug output must stay exactly as they are now.

Today `detectSample` receives one sample's `DetectorInputs` and a host hit time. It first retries any promotion that is still waiting for a pending-trigger slot. It then builds the `TransientDetector::Settings` from the block values and calls `detector.step` with the inputs, `detectorPosition()`, the timing, `lastTriggeredOnset` and, in debug builds, the observer. An accepted result goes to `acceptHit`. Inside `step`, measuring the sample and deciding on it are one call, so the processor's loop cannot batch anything. The filtering helpers in the input stage (`filter`, `filterSample`, `sidechainGate`) are also shaped per sample and live out of line.

I want to split the loop into steps. Gaining a sample covers the input gain, the suppressor's update and its detection gain, which applies only past an accepted onset. Then come the sidechain gate factor, filtering into detector inputs, a batch measurement over a run of chunk samples, and finally an ordered per-sample decision. The intermediate state needs a home between the steps. I'll give the processor chunk-sized arrays: one of filtered samples, holding the gained sample, the detection gain and the suppressed peak; one of detector inputs; and one of measurements, all indexed by chunk sample. `detectSample` gains a `Measurement` argument so the decision works on something already measured. The block's input pointers, sidechain and channel count go into a small struct, so each step does not need to repeat them as arguments. The dry-signal write into the lookahead line gets its own step too, using per-block channel pointers cached in a two-element array, where null means the channel has no delay line.

Another option is to keep `step` and only inline the filters. The decision, though, is stateful and sequential: pruning candidates, the round-robin timeout, promotion retries and hold logic all depend on the hits before them. The measurement, by comparison, is mostly envelope following over a known run, so it can take `count` samples at once. Separating the two keeps the ordering where it matters and leaves room for vectorising where it does not.

Edge cases need care. The suppressor's detection gain depends on `detector.isPastAcceptedOnset(index)`, and an acceptance inside the chunk could change that for later samples. So the batch length has to end wherever a decision can feed back, and the callers need to respect this. The sidechain gate reads `isFirstSampleAfterReset()` and the adaptive floor, which the measurement probably updates, so the order of gate and measure within a batch needs checking. With mono input, the dry signal duplicates channel 0 into both chunk channels, and channels without a line stay zero. `detectorPosition()` reads `sampleIndex` and `lookaheadWriteIndex`, so those must have advanced to the right sample before each decision rather than once per batch.

Outside this header, the callback has to drive the new steps. The detector file keeps `acceptHit` and drops its out-of-line `detectorPosition` and `detectSample`, since the position becomes inline and the decision moves. The input stage's per-sample filter and gate code probably moves to an inline header so the sample steps can see it. Any `finiteOrZero` use needs to follow that code. The trigger path also gains a variant of `servePendingTriggers` for when a trigger is already waiting, so the common empty case stays cheap.

A test should run identical audio through the pipeline before and after the split, with and without the sidechain gate, in mono and stereo, and across chunk boundaries and block sizes. It should compare hit times, velocities, the dry output through the delay and the suppressor's detection gain exactly. It should also include two hits close enough that the second falls inside the suppression after the first, within the same chunk.